The moving-day checklist gets sluggish on long lists. Scrolling and resizing stall because every row's height is worked out again from scratch. The row delegate re-wraps the title, detail and command text and re-measures text widths each time the view asks for a size. I want the checklist to lay out and scroll smoothly without changing how rows look. Separately, link-style text in the checklist and in the missing-apps diff row is drawn in a colour that does not match the rest of the screen's accent. It should use the highlight colour.

Today `ChecklistRowDelegate::sizeHint` always calls `geometry(option, index)` and takes its height. `geometry` runs `wrapLines` over the title, the optional detail and the optional command. For the command it then loops over every wrapped line calling `metrics.horizontalAdvance` to find the widest one. For the link it always calls `body.elidedText` and then `horizontalAdvance` again. All of this is font shaping, and the view calls `sizeHint` for many rows on every relayout, so the cost multiplies with the row count and the number of resizes. The repeated work is the cause of the lag.

I see two levers, and I want both. The first is to cache width measurements inside the delegate. `ItemPainting.h` provides a `TextWidths` helper, so the delegate gets a `widths_` member. I pass it into each `wrapLines` call so wrapping reuses measured advances, and I use `widths_.advance(font, text)` in place of the direct `horizontalAdvance` calls. The second is to skip geometry entirely when the list already knows a row's height at that width. `FittedListView` can report that through `knownRowHeight(row, width)`, so `sizeHint` checks whether `option.widget` is a `FittedListView`. If it gets a value back it returns that, and otherwise it falls back to `geometry`. I could cache heights inside the delegate instead, but the view owns row lifetime and invalidation. Keeping that knowledge there avoids stale heights when rows change. The `qobject_cast` keeps the delegate usable in a plain view.

For the link I also avoid eliding when it is not needed. If the cached advance of the full label is strictly less than `width`, I keep the label as-is. Otherwise I still call `elidedText`. The comparison is strict, so a label exactly `width` wide still goes through elision. That matches what `elidedText` would hand back anyway, so the output is unchanged. The link rect width then comes from the cached advance of whatever text is kept. `paint` still goes through `geometry`, so painted rows measure through the same cache and stay consistent with the hint.

The colour fix is small. The checklist link and the `DiffRowDelegate` app button both switch from `QPalette::Link` to `QPalette::Highlight`. Because the delegate now includes `ItemPainting.h` in its header for `TextWidths`, the header gains that include. In the same area, `CommandBox` in the diff view currently uses an Ignored horizontal policy and is stretched with factor 1. It should size to its command on one line, with a Maximum policy, its own `sizeHint`, a small minimum, and a trailing stretch. That way short commands don't produce wide empty boxes.

Tests should pin down a few things. `sizeHint` must return the same height with and without the `FittedListView` shortcut for the same row and width. A link label shorter than the row comes back unelided, and a longer one is elided with a rect width matching its measured advance. The widest command line is the same whether it is computed from cached or direct measurement. It is also worth checking that a hint taken at one width is not reused at another, since `knownRowHeight` is keyed by width as well as row.